Several sources have drifted from the project's formatting style. Some lines run past the line-length limit: the long `std::async` call in `run_together`, the error-building expressions in the SQL and document stores, and the `scan` calls that take inline lambdas. Other lines are wrapped even though they would fit, such as the `WireBackend` constructor call in the unreachable-server test. Bring these files into line with the formatter's output so that format checks pass and later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

The code behaves correctly, but its layout is inconsistent. In the `WireBackend` tests, the constructor call in `UnreachableServerCostsTwoConnectionAttempts` is split across two lines even though it fits on one. The `std::async` push in `run_together` is too long for the limit. The `conn_of_b` ternary in `MostRecentlyReleasedConnectionIsReusedFirst` is hung from a deep, odd indent. The `AddressErrors` case table lists one case per line where the formatter would pack them. Elsewhere, `is_internal`, `authorise`, `bind_value`, `catalogue_query`, `table_exists`, `optional_count`, `new_object_id`, `check_size`, `optional_int`, `kAggregates` and `aggregate_samples` all have lines that are too long. The `scan` calls in `load_all` and `find_locked` pass an inline lambda followed by a further argument, in a layout the formatter would not produce. This probably comes from editing by hand rather than running the formatter.

I will let the formatter reflow everything instead of nudging individual lines by hand. Hand edits would drift again, and only a file that matches the formatter exactly will pass a format check. This means accepting the formatter's choices where they are arguably less readable. The address-error cases end up two to a line, and the `scan` lambdas become one argument per line. I could protect those spots with formatter-off markers, but that invites the same drift, so I am not doing it.

The risk to watch is semantic: reformatting must touch only whitespace and line breaks. String literals stay intact, including the `sqlite_schema` query text, the "Connection refused (os error 111)" expectation and the error messages. Operator precedence in the reflowed boolean and ternary expressions also stays unchanged. No new test is needed, since the existing suite should pass untouched. What pins the work down is that running the formatter over these files afterwards yields no further changes.